The demo compares what each stage sent with what the receivers got, row by row. Today nothing checks that this accounting can actually fail. If a row would pass even when a receiver's record were wrong, a green run would prove nothing. I want a test-only way to make boxsim's records of what a receiver got lie on purpose: duplicated, dropped, flipped, swapped or misrouted items at a chosen place. A test could then show that the matching row fails and no other. Normal runs must be unaffected.

boxsim's main parses its options from the kOptions table, builds a sim::core::Context from the loop, the recorder, the control server and the settings, and registers control commands such as the one that writes a line to the record. Nothing in the context lets a role alter what it records. So there is no way to corrupt a receiver's record from outside and watch the demo's comparison catch it. I am giving Settings a plant_faults flag, set by a new --plant-faults option that is also listed in kUsage as test only. Context gets a Planted pointer that stays null unless that flag is on. That way every role that consults it can treat null as "record truthfully", and ordinary runs take the same path as before.

main owns one Planted object for the whole run. The "plant" control command is registered only when the flag is set, so a normal boxsim does not even expose it. The handler passes the argument words to planted.arm and replies with whatever arm returns, so a bad fault name or count is probably reported back over the control socket rather than checked here. The receiving roles still need work so they consult ctx.planted when they record, and the demo needs its --plant option to send "plant FAULT WHERE N" before a stage. A test should plant each fault kind at one destination and check that exactly that row fails. It should also check that without --plant-faults the command does not exist.